The menu registry only knows the core flow menus: splash, main, options, profiles, credits, the puzzle info and start menus, and so on. The editing and creation menus are not registered, so a layout that refers to them by name cannot make them. The menus named "Radial", "Submenu", "CreatorMenu", "SaveRoomMenu", "WidgetChoiceBarMenu", "MouseWidgetSelMenu", "ToolTipMenu", "WidgetPropertyBarMenu" and "PropValueMenu" need to be available from the registry under exactly those names. Without them, puzzle editing and creation cannot open their tool bars, property panels or save dialogs, and the start-puzzle tests that watch that menu traffic cannot pass.

RegisterMenuTypes today pairs each menu class with a string name through RegisterMenuType<T>("Name"), and it covers only the core flow menus. The menus the editor uses exist as classes under game/menus, but they are never registered. Any lookup by name for "WidgetChoiceBarMenu", "WidgetPropertyBarMenu", "CreatorMenu" and the rest therefore finds nothing. The start-puzzle tests track exactly those names in the editing-menu traffic, so the registry has to know them.

The fix is to include each header and add one registration per class, in the same style as the existing entries. The names matter more than the classes, and several differ from their class names: DemoRadial registers as "Radial", SpreadRadialMenu as "Submenu", WidgetChoiceMenu as "WidgetChoiceBarMenu", and WidgetPropertyMenu as "WidgetPropertyBarMenu". These strings have to match what layouts, scripts and tests use. Deriving the name from the class would break those references, so I give the names explicitly. I could register these menus somewhere separate, only in editor builds, but the pattern here is one central list, so I keep them in it.

The tests' expected traffic also shifts. Once the manipulator and property bar are real, the puzzle's reset probably resets the widget manipulator first, and that closes the property bar. The stop sequence therefore starts with an extra "WidgetPropertyBarMenu:Close" before "WidgetChoiceBarMenu:OpenEx", and it still has the later close as well. The tests should pin down that full ordered sequence in both the create-puzzle and the normal mode, with "CreatorMenu:Open" appearing only in create mode. I still need to check that each new menu can be built without a layout file it depends on being missing.